Two tests in the main-form suite, one where the sensor goes silent and one where the port vanishes under a running link, each open with the same long setup. Both start a simulated bus with sensor 7, write a settings file listing that port and one that cannot be opened, wait for the link, then read the sensor's settings. Because this block is copied, any change to the starting situation has to be made twice, and the two copies can drift apart. The shared situation should be set up in one place, and the test names should read more clearly.

Both tests in FormMainTest begin with the same steps. Each calls StartBus with Sensor(7, 19200). Each builds a path named "no-such-port" inside workFolder_. Each writes an ini whose ExtraPorts lists the bus path and that missing path, with COM set to the bus and BaudIndex=2. Then each calls Show, waits for LinkReady, sets cbAddrDut to 7, clicks btReadSettings and waits for StatusPanels[2] to read "Настройки считаны". The second test even drops the comment that explains why the full settings read has to finish first, which shows the copies are already drifting. After setup, the tests use the bus (InjectFault in one, Stop in the other) and the missing path (ChoosePort). So whatever holds the setup has to keep both of those available to the test body.

A plain helper function returning a pair is possible. Since the tests share a whole situation, though, a small fixture that derives from TFormFixture fits better. It can keep the bus as a member pointer and the missing path as a const member, and it gives the pair of tests its own group name. StartBus returns a reference, so I keep its address in a TSimBus* that starts as nullptr. The missing path can be set in the member initializer from workFolder_. That only works if workFolder_ is a base-class member that is already constructed at that point, and I think it is, because the fixture base owns it. This still needs checking in TFormFixture. Other tests in the file that use FormMainTest probably derive from the same base, so the setup they rely on stays as it is.

The helper uses ASSERT_TRUE, and that only returns from the helper itself, not from the test. So each test calls it through ASSERT_NO_FATAL_FAILURE. Otherwise a failed link or a failed settings read would let the body go on and use form_ state and bus_ as if the setup had finished. The helper must return void for the gtest asserts to compile. The explanatory comment stays in the single copy, where it now covers both tests.

For the names, "SensorLost" turns into "SensorSilent", because the fault injected is silence and not the sensor going away. "PortVanishesUnderARunningLink" gets shorter, since the fixture already says a sensor was read on the line. The bodies change only in using bus_-> and missing_ where they used the locals. The waits, the texts they compare against (Disconnected, "--------", "Насос выключен") and the enabled-state checks stay exactly as they were.

One edge case is the lifetime of what bus_ points to. It must live as long as the test. I expect StartBus keeps the bus in the fixture and hands back a reference to it, which is why the old code could hold a TSimBus&. A stored pointer is fine under that same assumption. The missing_ member has to be computed from the same work folder that the ini file and ChoosePort use, and it is, since both go through workFolder_.

Nothing about the behaviour under test changes here. What matters is that both tests still pin down the same thing. After silence, lbErrorCode shows Disconnected and the serial number shows dashes. Choosing the unopenable port clears CurrentDut, shows the pump as off, and leaves cbListComPorts enabled. After the bus stops, the form shows Disconnected and the link still ends when the user picks another port.